The installer takes a folder for an earlier installation whenever it holds Quorant.exe, so running the product from Downloads makes Downloads the default install folder. A long path overflows the red notice. It applies its own path-length limit instead of the platform's. Problems with the temporary folder are not reported clearly. Quitting while the exit question is open during copying is not handled cleanly. All of these should be fixed.

Today `earlierInstallation` accepts a remembered folder if it contains a file named Quorant.exe, and a symlink counts as that file. I want it to also require the uninstaller, Xiezai.exe, with both being regular files and not links. `folderPathProblem` also rejects paths whose encoded size reaches PATH_MAX. I am dropping that check so the file system decides. The notice is filled through `showNotice(message, area)`. Word wrap only breaks at blanks, so a long path runs out of the label. I plan to insert zero-width spaces after separators and inside long runs, and to stop passing a rectangle. Because the label's text will then differ from the message, I am keeping the plain text in `noticeMessage`. `WidgetProbe::failure` and a new `noticeText` will read that field instead of `notice->text()`. The `eventFilter` override is probably for laying the notice out again when its area changes. I still need to confirm that.

The copy has to wait while the exit question is open. A member QEventLoop pointer lets 取消 or 确定 end that wait. `productStopped`, which starts true, records whether the stop step left none of the user's products running. `temporaryFolderProblem`, which probably uses QStorageInfo, reports problems with the staging folder. Tests should cover the Downloads folder, an uninstaller that is a folder or a link, and the notice's plain text.